The transaction tests on the fake serial line don't behave the same from run to run. The fake answers a write by handing the reply to the receive thread, but nothing makes it wait for that thread. So the command marker that the history records just after the write can be either the command or 0. The tests accept both, and one of them polls for a frame with a sleep loop. Under load, a short wait can also miss a reply. I want the fake line to behave the same on every run, and I want the tests to check the exact history entries again.

Today the fake line's Write takes the next scripted answer, queues it for the receive thread and returns at once. The transaction then reads its marker and starts waiting. Whether the receive thread has already decoded the reply by that moment depends on scheduling. The history entry records whatever marker was read right after the write: the command if the reply was not yet in, or 0 if it was. The test file copes with this in two ways. SameRecord accepts either value for the command whenever the result is 2. LastFrameFrom spins for up to five seconds waiting for the last frame's id byte to equal the given id. Both hide the race instead of removing it. The scenario checks also only look at the result of the unused slots, not the whole record.

I fix this in the fake rather than in the tests. Write should return only after the receive thread has taken the queued read, decoded it, and gone back to waiting. Then a scripted answer is always in before the transaction starts its wait, whatever the load on the machine. I'd rather not loosen the tests further or make the timeouts longer, because that still allows a lost reply when the waits are short. The fake needs a flag showing the reader is back in WaitRead, and Write needs a bounded wait on the condition variable that also gives up if the line is interrupted, so a closed port cannot hang a test. Silence (an empty answer) and an exhausted script must still return immediately, because there is nothing to hand over.

Once the fake behaves this way, the expected history becomes exact, and the tests should state it exactly. Every reply that arrives, good or with a bad CRC, leaves command 0 in its entry. Only silence leaves the command itself, 16 in the scenarios. That gives Reply {0,2}, SilenceIsNotResent {16,3}, BadThenGood {0,2},{0,3}, TwoBad {0,3},{0,3}, and BadThenSilence {16,3},{0,3}, newest first. The scenario data has to carry a command as well as a result for each entry, so the history field becomes pairs. The comment explaining the marker moves there.

SameRecord goes back to a strict comparison of command, waitLimit and result. The entries past the scenario's length are checked as fully zero records, not just zero results, because an empty slot must be all zeros. The scenario check still uses the nominal 600 limit, not the shortened one. Each test drops its either-or tolerance. GoodReplyFillsReplyDataFromByteOne expects command 0. HistoryKeepsTheFiveNewestFirst expects 0 with the per-command limits unchanged. In the DriveErrorText expectation, entry 1 prints as "0 3e8 2" while the timed-out entry 0 keeps "12 3e8 3".

TwoGoodFramesInOneReadAreBothDecoded no longer needs to poll. Both frames arrive in one read, and Write now returns only after the reader has finished that read and is waiting again, so the second frame is already published when Transact returns. A plain check of the last frame's id byte is enough. With LastFrameFrom gone, the chrono and thread includes can go from the test.

There are edge cases in the fake to keep in mind. If the reader never comes back, Write must not block forever, which is why the wait is bounded and also ends on an interrupt. The reader must set its waiting flag and notify before it blocks, or Write could miss the wake-up. The tests should pin down the exact command marker for every case of arrival versus silence, so that any return of the race shows up as a failure and is not tolerated.